When a TLS handshake fails because the peer did not send a TLS record, the failure message shows only the few bytes the toolkit read, which is usually too little to tell what the peer is, such as a plain HTTP server. The message should show more of what the peer sent, up to the first line break, so users can recognise it.

Today, when FailureReason decides the first bytes in s->io.first are not a TLS record, it prints up to min(received, sizeof first) of them, with non-printable bytes turned into dots. The buffer holds only 16 bytes, and the toolkit probably stops reading after a record header's worth, so the text rarely holds enough of the peer's greeting or status line to identify it. I'll enlarge the buffer to 40 bytes. Then, at the point of building the message, I'll do one recv with MSG_DONTWAIT into the rest of the buffer, offset by what is already there. Being non-blocking, this cannot stall failure reporting, and a negative or zero return simply adds nothing. Widening the buffer alone would not help if nothing more is ever read into it.

The printed text stops at the first CR or LF, since a single line such as a status or banner line is what reads well in a message. The buffer offset must use min(received, sizeof first) so a large received count cannot overrun. Whatever fills first elsewhere probably still needs a look to confirm it respects the new size. A test should have a peer send a longer plain-text line followed by CRLF and more data. It should check that the message holds the line past the old 16-byte limit, without the CRLF or anything after it. A second case should check that a closed or silent peer still gives the original short text.